The vertical-line stamp helper lives in the spectrum lesson's namespace, yet the solutions curves and the radiation stripes use it too. Those lessons end up depending on the prism lesson's internals. It should become a general surface drawing utility that any lesson can use.

Today this file draws its wide spectrum stripes with Decomposition_Prisme::VerticalLineStamp, pulled in from the lessons/spectrum header. The radiation stripes drawing reaches into the same namespace. Nothing in the stamp is tied to the prism lesson. It takes a width and a direction and stamps vertical runs into a QImage next to vb::Surface. The only reason it sits where it does is where it was first needed. Keeping it there forces the other lessons to include spectrum code.

I am moving the header and its source under platform/surface and renaming the namespace to vb, alongside Surface. I am not adding an alias in Decomposition_Prisme, because a leftover alias would keep the false dependency alive. That means every user is updated to the new include and the vb:: qualification: this curve drawing, the radiation drawStripes, and playFrontView in the prism drawing. playFrontView used the unqualified name and now needs the prefix. The stamping behaviour itself stays the same. The build system probably lists the moved files and needs updating too, which I still need to check. Existing drawing tests should still produce identical pixels.